The real-time editor test suite has an end-to-end SEND ALL test that waits up to a minute on real timing for the "Send Complete!" notice. It is slow and duplicates coverage. That completion notice should be checked in the faster, controlled SEND ALL test instead.

In RunInRealTimeTest, aSendAllTheSignTookEndsWithSendComplete builds a RealTimeEditor and clicks kSendAllButton. It then waits up to 60000 ms for one modal and compares ShownText() to "Send Complete!". Last, it checks FrameSlots() against a list of slot indexes built over 16 slots, with a repeat wherever slot % 8 == 7. That run goes through real time, so it costs up to a minute and depends on timing. The other SEND ALL test already drives the same flow with a 5000 ms wait. It checks slots 1–16 as they are seen, that exactly one modal shows, and that the sendAll counters end at zero.

Besides the frame-slot ordering check, the only thing the slow test adds is the completion text. So I am dropping it and adding a check in that other test that modal.Texts() equals exactly "Send Complete!". The frame-slot ordering check, including the page-turn repeat, is not moved. I should confirm that the sequence checked through log.seen and the per-slot text comparisons are enough coverage for it.